There are two "save go to time point" implementations that behave differently. The display one writes the header directly, not through the repair journal, so `repair --undo` cannot restore it. The header-edits one uses a different error prefix. Keep one journaled behaviour, reporting failures as "SaveGoToTime IO error ".

Right now the display code's WriteSavedTimePoint writes bytes 314..321 straight through Infile.WriteAt, only when they differ from the cached header, then reads them back. It never journals the write, so undo cannot put the old point back. The header-edits SaveGoToTime does journal, through WriteHeaderBytes, and it returns a success flag. But it reports failures as "SaveGoTo IO error ", and it duplicates the loop over the slots.

I'll keep the display-side version, because it sits next to the pointer logic, and make it call WriteHeaderBytes. That function moves out of header_edits into repair_journal, so both sides can use it. The write now always happens, journaled and read back, rather than being skipped when the bytes already match. The header cache is updated only after a good write.

The display header gets a boolean SaveTimePoint(session, time) that ANDs together the result for every open file. It keeps going after a failure, so one bad file doesn't stop the others from being saved. SaveGoToTime becomes a thin wrapper around it. GoToMin and GoToFiveMusec keep their clamp at 0.

The header_edits SaveGoToTime and its declaration go away. The tests switch to SaveTimePoint and expect the "SaveGoToTime IO error " prefix. A test should pin down three things:
- After an injected write fault, the file bytes and GoToMin are unchanged.
- A successful save sets both slot fields.
- A successful save can be undone.